The build is supposed to compile every target with the same optimisation and hardening options: stack protector, format warnings with format-security as an error, and _FORTIFY_SOURCE. Nothing checks that this holds. A single target, such as a helper or a test library, can quietly lose a flag or pick up a different -O level, and nobody notices. I want the test suite to fail when translation units disagree or when an expected option is missing. Release builds must use -O2. Sanitizer-instrumented builds must leave out _FORTIFY_SOURCE, so the sanitizers see the plain C library functions.

The install tests in this file check that the program finds its helpers, both installed and in the build folder. Nothing looks at how the sources were compiled. Compile options can be set in several places, such as global settings, per-target properties, toolchain defaults and build-type defaults. Because of that, one target can end up with a different optimisation level, or without the stack protector or the fortify define, and nothing flags it. Inspecting the build configuration variables would not catch this, since they don't show what each file actually receives. The compilation database records the exact command line for every file. So I'll read compile_commands.json from TESSARO_BINARY_DIR and compare those commands.

For each entry I'll use a regular expression to pull out only the relevant flags: -O levels, the stack-protector variants, -D or -U _FORTIFY_SOURCE, -Wformat and -Werror=format-security. The pattern is anchored on spaces or the ends of the command, so longer options that merely start the same way don't count. I'll join the matches in order and group the files by that string. I expect exactly one group, and when there are several, the failure message lists them all. Keeping the order matters, because a -U_FORTIFY_SOURCE followed by a -D means something different from the reverse. Then I'll check the common set. It must contain -fstack-protector-strong, -Wformat and -Werror=format-security. -D_FORTIFY_SOURCE=2 must be present exactly when TESSARO_INSTRUMENTED_BUILD is false. In Release the flags must start with -O2.

This relies on things outside the file. The build must export compile commands, and the test target needs TESSARO_INSTRUMENTED_BUILD and TESSARO_BUILD_TYPE as compile definitions; I still need to check whether those exist. The parser reads the flags only from the "command" key, so a generator that writes "arguments" arrays would produce empty flag sets. The test would still catch that, because the required flags would be missing. The file also needs the Qt JSON and QMap headers.